When the NFS HP2 CD sits in a drive other than the one the registry's "CD Drive" names, start-up keeps asking the user to insert the CD, even though it is already in the machine. This is common when drive letters have changed since the game was installed. I want start-up to look in the other local drives when the registry's drive has no CD. It should use the drive it finds for the database and for Apply, and tell the user which drive it is using. It should not probe floppies or network drives, and an empty drive must not bring up a system error dialog.

Today gCdDrive is filled in from the registry's "CD Drive". GameCdPresent checks that drive, and EnsureGameCd keeps prompting until the CD shows up there. Nothing else is ever tried, so a CD at any other letter looks missing. I plan to keep the registry's value in its own variable, gRegistryCdDrive, and look there first. When that fails, I scan the other drives, and gCdDrive becomes whichever drive actually holds the CD. Every place that seeds gCdDrive directly, such as the test fixture SetUp and the bench driver's main, now has to set both values, or the registry drive stays empty.

The scan goes into a pure function, FindCdInOtherDrive, rather than being written inline in EnsureGameCd. It takes the tried root, the GetLogicalDrives bits, a drive-type callback and a holds-CD callback, so a parameterised test can pin down the drive choice without touching real hardware. The real drive type and logical drives come through the host interface: FakeHost returns no drives unless a test sets them, so no test finds a CD that happens to be in the build machine, and realDrives lets the integration test ask the system. The CD-ROM test maps M: through its prefix.

The edge cases I want covered are these. The scan starts at C:, so A: and B: are never touched. Network drives are skipped before any probe. Letters missing from the present mask are never tested. The registry's own drive is not tested a second time, and that must hold even when the registry stores it in lower case, as "d:\\". An empty registry value means no drive gets skipped as the registry's. When two drives hold the CD, the lower letter wins. The test records every root passed to the holds-CD callback and asserts that none of them is absent, a floppy or a network drive. Checking only the returned value would miss a probe that should never have happened.

DriveHoldsGameCd is stricter than the registry check: a drive needs the game's executable and a "Cars" folder at its root. It also has to stop Windows from showing the "no disk" dialog on an empty drive, probably by setting the error mode around the probe.

Beyond the unit cases, one end-to-end test runs Main with the registry pointing at N: and the CD in M:. It checks that nothing was asked, that gCdDrive is "M:\\" while gRegistryCdDrive stays "N:\\", and that the status shows "Using the NFS HP2 CD in drive M:\\.". It also checks that the placeholders come from M:'s Cars folder and that Apply copies the stock f50 file from M:. A separate test makes sure a CD prompt raised during Apply is owned by the main window, so clicking the window cannot bury the prompt in the middle of an apply.